The header comment for TextoProcedureNumOrd says Firebird 3 runs ALTER TRIGGER through EXECUTE STATEMENT, but not when that takes effect. A reader could assume the update triggers stop firing on the rewritten rows. The comment should describe the real behaviour, so no one relies on something the server does not do.

The comment above TextoProcedureNumOrd explains how each server variant switches triggers: Firebird 2.5 writes to the system tables, and Firebird 3 uses ALTER TRIGGER through EXECUTE STATEMENT, skipping CHECK-constraint triggers. It says nothing about timing. The server applies a trigger's new state only when the transaction commits, and the procedure runs inside a single transaction. So on Firebird 3, deactivating triggers does not stop the update triggers from firing on the rows PATUALIZANUMORD rewrites. Their final state, all active, is the only one that lasts.

I am only changing the comment, not the generated procedure. It needs to say that capture stays off because of INTEGGERAL, not because the triggers were disabled, so nobody later counts on the disable step. I should check that the triggers on those tables actually respect INTEGGERAL. A useful test on Firebird 3 would run the procedure and confirm that nothing gets captured and that every trigger ends up active.